The IR reader is about to hand 1 x 1 convolutions to the project's own pointwise layer instead of OpenCV's. The hard-swish test does not yet check that case. It already runs the activation alone and after each other kind of convolution the reader builds, and checks that the result matches OpenCV across both knees of the curve. A 1 x 1 convolution followed by hard-swish is the common MobileNet v3 pattern. The test should also confirm that the reader picks the pointwise layer there and that the fused activation still gives OpenCV's values.

The test builds a small IR network from a table of cases. Each case is either the activation alone or a convolution op followed by HSwish. It checks which layer the reader builds for the convolution and that the output matches OpenCV's. Every convolution uses strides, dilations, pads_begin and pads_end of "1,1". That fits the 3 x 3 kernels in the existing cases: an input of 9 x 11 stays 9 x 11. The builder now rewrites qualifying pending layers to "PointwiseConvolution" as its last fusion step, and that layer's constructor insists on kernels of 1 x 1. The table has no case that would reach it.

I want a pointwise case: input {2, 24, 9, 11}, kernel {40, 24, 1, 1}, output {2, 40, 9, 11}, IR op "Convolution", expected layer "PointwiseConvolution". A 1 x 1 kernel with padding of 1 would grow the output to 11 x 13. It would also probably stop the reader from treating the op as pointwise, since padding changes the arithmetic. So the case needs pads of "0,0". Rather than a separate loop or a second op-building branch, I add a pads field to Case with a default of "1,1". The existing entries keep their padding without being touched, and the new one overrides it. The op call then passes c.pads for both pads_begin and pads_end.

Channel counts matter for the kernel's edges. 40 output channels over tiles of eight split evenly. A 9 x 11 plane of 99 pixels ends in a partial tile of 3 pixels after three full tiles of 32, so the variable-length path runs. The first cases use batch 2, and I keep it so the per-image offsets get exercised too. The random weights and inputs should push values past -3 and 3 as the other cases do. I use 24 input channels so the sums spread wide enough to reach both knees.

The header comment should say that the reader's own 1 x 1 convolutions are among the convolutions covered. The point about runs of no values at a stripe's end still holds for OpenCV's convolution and stays as written. The test then pins down two things. The reader must pick the pointwise layer for an unpadded 1 x 1 Convolution. Its output, with the hard-swish taken in or applied after, must match OpenCV within the existing tolerance.